The network engine's class interface says that search, chapter download and the hidden web-view fetch are declared further down, but they are missing. Today there is no way to search every installed source at once, search only comic or only novel sources when changing a title's source, page through one chosen source, download a comic chapter's images to disk, or read a page that needs a real browser. These operations are wanted on the engine, with progress and completion reported to the app. A new search must never receive results from an earlier one.

The engine class already covers configuration, class lists and chapter content. Its comment says the remaining operations (search, chapter content, novel text, downloads, hidden web view) are declared in the sections below. The content and novel-text sections are there. Search, the chapter image download and the hidden web-view fetch are not, so callers have nothing to call and the separate implementation files have nothing to define against. The fix is to declare these three groups on the existing class, each section pointing to its own source file: VZNetWork_Search.cpp, VZNetWork_Download.cpp and VZNetWork_Web.cpp.

I keep the entry points on the engine rather than moving them into new controllers. Callers already reach the engine and its delegates through it: search results go to the delegate's VZ_Class_SearchReturnArr, and finished downloads go to downFinishedDelegate. The web-fetch hand-over also calls back into downFinishedSaveComicArr and the download delegate. The heavy work still lives in helper classes. VZChapterFileDownload writes the images, and VZHiddenWebFetch drives the page. The engine only exposes the page helper, through vz_web(), and its own search queue, through searchQueue(). Both return types are written as elaborated class specifiers, so this header does not need to include the queue or web headers. VZColumn, however, gets a plain forward declaration, because the address and parameter helpers take it by reference.

For search, VZ_Class_GetAllServerSearchText takes a scope: 1 comic, 2 video, 3 novel, anything else all. It only uses sources that have a search address. Change-of-source search takes isComic and keeps only titles named exactly as the text. One source can go through the queue (VZ_Class_GetOneSeverSearchText) or bypass it for paging (the NoAddQueue variant). The queue runs three requests at a time and is created by the first search. The delicate case is overlap. Each source answers asynchronously on the main thread, so the implementation has to tag answers with the search they belong to and drop stale ones. That is a contract I state in the comment so it gets tested.

I split the request building into static helpers so they can be checked without a network. VZ_Class_SearchAddress replaces "@" with the keyword in the column's form and "#" with the page number. VZ_Class_SearchParameters returns nothing when the column asks for a bare GET. VZ_Class_SearchHeaders adds a "referer" entry carrying the address to the source's headers. VZ_Class_ParseSearchData is pure, so it can run off the main thread. The GET variant also takes extra headers that are applied after the source's own.

For downloads, a chapter goes into Download/<source id>/<title name>/<chapter name>/ with numbered files starting at 0001. The image list comes from the source's content mode, and all images are requested at once. VZNoti_DownProgress is posted after each image, and the delegate gets the chapter in one of three states:
- 2 when every image was stored,
- 1 when some failed or the web page produced nothing in time,
- 0 when there were no images.
The hidden fetch uses the source and chapter of the download in progress. It posts VZNoti_ReadError when the page fails, and it must be created on the GUI thread on first use. An earlier fetch's late script results must be ignored, which the helper probably handles with a fetch counter.

Tests should pin down several things:
- "@" and "#" substitution and the bare-GET case with no parameters.
- The referer header in search requests.
- The scope filtering.
- ParseSearchData on fixed input, including exact-name matching for change of source.
- The folder and file naming: zero padding and safe path components.
- Each download end state.
- A second search, or a second web fetch, never receiving the first one's results.